When the open picture happens to be saved as a tileset file (for example tiles.tsx) and I export a tileset next to it under the same name stem, the export can write over the picture I am working on. The export should refuse instead. It should say which file is the open picture and that nothing was written, and it should leave every file untouched, including the image it would have saved.

A tileset export writes more than the single path the user picks. Besides the image, for example tiles.png, it probably writes a companion tileset description beside it with the same stem. If the open picture was itself loaded from tiles.tsx, that companion path is the input file, so exporting would overwrite the source picture. The check has to cover every path the export plans to write, not only the chosen one. It also has to run before anything is written: refusing after the PNG is already on disk would leave a half-finished export. So the refusal must be all-or-nothing. The box should name the clashing path and then a line saying it is the open picture and is never written over, and also state in the Japanese UI text that nothing was written.

In the test fixture, OpenPicture always saves the picture as "tiles.png". I am giving it an optional name argument that defaults to that, so existing tests keep working and the new test can open "tiles.tsx". The test selects the first entry of kTilesetTargets through ChooseMenuItems and exports to tiles.png. It then pins down five things: exactly one box is shown, and that box contains input_ followed by the open-picture line and the "何も書き込んでいません" phrase. The input's bytes must be unchanged, and tiles.png must not exist in the directory.